Several GUI test fixtures each set up the call database the same way. They define the linked tables, open the calls database, and build their own INSERT string for Razgovori, with ad-hoc handling of Null values. Each also carries its own copy of that boilerplate. I want one shared way in the Shell fixture to get a ready call database from a test's table of call rows. That keeps the fixtures short and consistent, and makes Null handling the same everywhere.

Today the Shell fixture offers calls(), which opens the call database with its password. It also has an insertCalls(db, columns, rows, same) helper. Each derived fixture's SetUp still calls kvshared::Definiraj_Linkovi_kon_Tabeli() and calls() itself. Some then format INSERT statements by hand: one treats an empty string as Null, another uses "~". Both spell out the fixed Tip and Centrala values inline. I'll add a templated withCalls to Shell. It takes the column list, a fixed-size char-pointer table (deduced as Rows by Columns, so any width works), and an optional list of column/value pairs shared by all rows. It attaches the linked tables, opens calls(), passes everything to insertCalls, and returns the open Database so the test can add Lokali and Sektori rows and then close it.

The other fixtures then switch to the "~" convention for Null. The call-list fixture's empty dialled and price cells become "~", and its column names and Outgoing/SMDR Fixed pair become shared constants. The layout fixture moves Tip into its per-row columns, because its rows mix Incoming and Outgoing, and leaves only Centrala as a shared value. Whether insertCalls quotes each value correctly (numbers versus text) still needs a check. The existing tests over these fixtures should keep passing on the same data.